When a record is deleted and the dataset cannot re-read its window afterwards, for example because another program holds the table, Delete currently raises an error. The delete has already happened, so callers are told it failed when it did not. Delete should succeed in that case, the deleted record should simply disappear from the visible window, and the after-delete and after-scroll events should still fire.

In TDataSet::Delete, InternalDelete removes the stored record. Then the counts are invalidated, the cursor position is updated, the state goes back to dsBrowse, and Resync({}) re-reads the window. If Resync throws an EDatabaseError, the exception escapes Delete after the record is already gone. DoAfterDelete and DoAfterScroll never run, and the window still holds a buffer for a record that no longer exists. I will take the active buffer's Key before InternalDelete and catch EDatabaseError around Resync only. I don't want to swallow every error, and I don't want to roll back, because the delete cannot be undone.

In the catch I call a new private helper, DropFromWindow, declared next to VerifyInvariants in the header. It finds the buffer by key rather than by m_active, which is safer if Resync moved m_active before it threw. If that buffer sits before the active one, it decrements m_active. It erases the buffer and clamps m_active to the new size. If the window is now empty it sets m_bof and m_eof. It then calls UpdateCursorPos and fires deDataSetChange. Tests should cover deleting the first, a middle, the last, and the only record while Resync fails. Each should check that no exception escapes, that m_active is right, and that both after-events fire.